After a delay line has played a block at a longer maximum size and is then fitted back to a shorter maximum, its outputs can point at positions the shrunken history no longer covers. A graph reading a block's worth of outputs before the next block then reads past the buffer. The outputs should stay readable for a block of the size now in force.

Today `pointOwnOutputs` points the outputs for `lastBlockSize` whenever a block has been played, and only falls back to `maxBlockSize` before the first block. That fallback is meant to serve the Sequential method, which binds its inputs to these pointers once the block size is set. The trouble comes after `fitMaxBlockSize` shrinks the history. `lastBlockSize` still holds the length of the earlier, longer block, so the pointers are placed for a block the smaller history no longer holds. A read of a block of the current size from those pointers can then run outside the buffer.

I will clamp the length: use `lastBlockSize` only when it is positive and no greater than `maxBlockSize`, and otherwise use `maxBlockSize`. I prefer this to resetting `lastBlockSize` inside the fit path because it keeps the fix in one place and leaves the before-first-block behaviour as it is. If the last block is longer than the new maximum, its own placement is stale anyway, since a restart follows. The test should play one block at the long size, fit to the short size, and then read a full short block from every output, with the address sanitizer catching any overrun. It only applies to elements that are not iterated.